When another program holds the database file past the busy wait while every unit's texts are read in the background, the unit list currently reports a failure. Nothing is wrong with the file, so no error should show. The list should read the texts again when next needed and fill in once the file is free.

In settleReading, UnitTableStore joins the reader thread, takes the future and the list of units changed while reading, then calls read.result(). That call rethrows whatever the background read threw. A DbError whose number is DbErrorNumber::FileLocked therefore reaches the caller and surfaces as a failure, even though another program merely held the file longer than our busy wait. I can't just swallow every DbError here, because real corruption or other faults still have to propagate. So I catch DbError and rethrow unless the number is FileLocked. For the lock case I reset texts_ and return early, before textsVersion_ and follow(changed) run. The settled texts are then empty, so the next request for them probably starts a fresh read. Dropping `changed` should be fine, since a full reread covers those changes.

For this I need to include the db_error header. Two tests should pin it down. The first holds BEGIN EXCLUSIVE on another connection while allTextsRead runs. After the rollback, every unit should still be listed and match SQL. The second is a window-level test, which checks that no message appears and that all 304 rows fill in.